While a level is running, clicking a build spot or a standing tower does nothing, so players cannot build, buy a spot, upgrade or sell from the field. The radial menu should open on such a click. Once a level ends, its result window's buttons should work: restart plays the level again, menu returns to the level list, and done or close opens the shop, after which a lost level is replayed and a won one leads on. The unlock message's OK button should dismiss it and resume play, including the tutorial step that follows it.

Right now CommandPlaying tries, in order, casting the selected spell, collecting a drop, a battle button, and then CommandSpellButton, and it returns whatever that last call gives. CommandSpellButton returns true from its final path even when it has just selected a spell. So a click that selects a spell button always ends there. Nothing after the spell button hands a click to a build spot or a tower, and there is no handler for the level result window or the unlock message. Those windows are dead ends for the player.

I am adding ClickSpotOrTower as the last step of CommandPlaying. The awkward part is the spell button. A freshly selected button should still let the click fall through to a spot below it. That is the behaviour the comment I am writing describes. So CommandSpellButton gets an out parameter `selected`, which is set when a new selection happens. It returns true only when the click truly ends there, as on its early return paths, and false after a selection. CommandPlaying then returns ClickSpotOrTower(x, y) || selected, so a selection still counts as handled when no spot was hit. I could have had CommandSpellButton return a tri-state instead. The bool reference keeps the call sites simple and keeps the existing early returns as they are. The key-4 spell still casts at once when selected, and the click can then also reach a spot. I should check that this is acceptable.

For the result window, CommandResult handles "restart" by popping all windows and calling StartLevel, and "menu" by popping all and showing the level list. "done" and "close" set afterShopAction to 2 when resultKind == 2 and to 1 otherwise, set shopReturnTarget to "game", and open the shop with origin 1. That matches the rule that a lost level is replayed after the shop and a won one leads on. Whatever consumes afterShopAction on leaving the shop needs a look so the values line up. CommandUnlock answers "ok" by popping the window, clearing fadeState, returning to Playing at speed 1.0, and showing the level name. It then fires a tutorial event that depends on the profile: "buildspot_bought" when tutorial step 5 has state 2, otherwise "unlock_window_close". The profile header comes in for that, and services.profile may be null, so that case needs a guard. The OnClick dispatch must route to these handlers by screen state, and the header must declare them, along with ClickSpotOrTower, the context menu and pinnedSpot.

Tests should cover several things. "restart" from a lost level leaves the state at Playing with no towers, an empty HUD and fadeState 0. "done" sets afterShopAction according to whether the level was won or lost. A click on a spell button over a spot both selects the spell and opens the menu. A click that deselects a spell still stops there.